When a save fails, the error gives only a fixed phrase and the path, such as "Error Writing to File:" and the file name. It never says why. A full disk, a file-size limit, a missing folder and a target that is not a regular file all look the same, so the user cannot act on the message. Each failed save should report the system's reason on a line of its own, as one message, with no extra follow-up lines. The old file must stay intact and no temporary files may be left behind. A FIFO or other non-regular target must never be replaced.

Today every save path (pointry, KML, GeoJSON, sync files, map export, and the pointry-convert command line) reports failure through the shared file messages. These carry only the heading and the path. By the time the message is built, the errno of the failed open, write or commit is gone. GeoJSON is worse: after the tree's own error it adds "Failed to save GeoJSON output file." and then the altitude warning, a warning about a file that was never written. So the fix is to carry the reason from the failing call into the message. The open-failed and write-error message helpers should take the reason text and append it after the path on its own line. The GeoJSON writer should stop adding its extra lines.

I would rather pass the reason into the existing helpers than log a second line next to them. A second line would break "one failure, one message", and the dialogs and the command line would then show two entries. The fault-injection tests also need to know which errno each simulated failure produces. A failed write gives ENOSPC, a failed commit gives EIO, and a missing folder gives ENOENT. Those expectations have to change across the pointry, KML, sync, export and GeoJSON tests. A helper that builds the expected text from heading, path and errno keeps them short.

A non-regular target needs care. Opening a FIFO for writing can block, or it can stream the file into a pipe, and a rename over it would replace it. The save should check the target first. If it is not a regular file, it refuses with "Error - Failed to open file:", the path, and "Not a regular file", and leaves the FIFO in place. A real write error from the kernel is also needed to prove the reason reaches the command line end to end, and a file-size limit gives one. With ulimit -f and XFSZ ignored, the write returns an error instead of killing the process, and under LC_ALL=C the reason reads "File too large".

The test for pointry-convert builds a GPX file with 3000 track points so the output goes past the limit. It runs both cases with --overwrite and stderr merged into the output. It expects exit status 1 and exactly the heading, the path, the reason, and then "pointry-convert: could not write" with the path. Afterwards, old.kml must still hold its old contents, the FIFO must still be a FIFO, and the directory must hold exactly three files, so no temporary file is left behind.